The drill windows — practice and test — cannot be zoomed. The rest of the app's designed windows are getting a zoom: from the right-click menu and with Ctrl +, Ctrl − and Ctrl 0, remembered per window. The drill windows add their own controls in code, and those would not follow. The strategy line, the practice row (错题本, today's practice, current set) and the test-length row would stay at their fixed 100 % size and position. The answer field's left edge would also be worked out at 100 %. Pupils who need bigger text, or who work on a high-DPI screen, need the whole drill board to scale together.

Today the drill window builds several controls by hand on top of the designed board. The strategy label gets a SimSun 10.5 font through MakeFont and a fixed setGeometry in px units. The practice variant grows the window with setFixedSize(width(), height() + px(480)) and places the 错题本 and today buttons and the set label with setGeometry. TestDrillWindow does the same for its length caption, combo box and remaining-count label. All of these fonts and rectangles are fixed at 100 %.

The base window is gaining a zoom. It keeps each designed control's rectangle and font so it can rescale them, and it works from a remembered board size instead of the current widget size. Hand-made controls that set their own font and geometry sit outside that bookkeeping, so a zoom would leave them small and stranded. The same holds for the raw setFixedSize growth: the base class would size the window from its board, and the extra row would be lost or double-counted once the zoom reapplies sizes.

So I want each hand-made control registered with its 100 % rectangle and font face through a helper in the base class, here called place. The base then applies the current zoom now and on every change. Extending the board also goes through the base, via growBoard, so the 480-twip row becomes part of the board that gets scaled. I could instead listen for a zoom change in the drill window and rescale its own widgets. That would duplicate the scaling maths that the solution panel and try-first bar are also moving into the base, and it risks rounding differently from the designed controls beside them. Registering keeps one source of truth.

placeAnswerField needs care. It takes the larger of the per-operation left edge and the end of the problem text plus kGap. The problem text end comes from the label's real position and real font metrics, so it is already zoomed. The operation's left edge is a 100 % constant, though, so it has to go through scaled() before the comparison. Otherwise, at 150 % the field would sit too far left whenever the constant should win. I should also check that placeAnswerField is called again after a zoom, since the label's width changes. That needs a look in the base class's zoom path.

The context menu should offer the zoom actions the base provides, in their own separated group before 帮助. The colour calls such as SetTextColor and UseStandardColours stay as they are, because colour does not depend on zoom. Word wrap and alignment on the strategy label also stay. The strategy label is a label, so the base's record of whether a control is a label probably matters for how it grows. I should check whether place takes that from the widget type.

A test should zoom a practice drill window to something like 150 % and check three things. The strategy label, the three practice-row controls and the window height should scale together with a designed control. The answer field's x should equal the scaled operation edge when the problem is short. Returning to 100 % should restore the exact original rectangles. For TestDrillWindow, the length combo box's geometry and font should follow the zoom.